A replay whose full path runs past the classic 260-character limit cannot be opened. This happens when it is dropped on the window or opened any other way, and the window simply shows nothing new. Replays in deeply nested folders should open like any other. The drop test should show this works.

The drop-and-copy test writes its second, unreadable replay straight into the test folder with a Greek and Japanese name. It proves that non-Latin names survive a drop, but it never goes near a long path. The fix gives the file functions the full path in the extended-length form, and the manifest declares long-path awareness. To pin that down I want the cut replay to sit under folders that push the path well over 260 characters. The other fixture gains a deep-folder prefix of three 100-character folder names. Its write now creates the parent folders, so I only need to prefix the name.

The expectations stay the same. Dropping the full file first and then the cut one should still show the first file's content and ignore the unreadable one. Copy should still match vantor-info. The second file is now reached through the long-path route, and it still fails because its content is cut, not because of its path. If the long-path handling regressed, the drop path could probably break in a different way, so this case is worth keeping deep.